When the terminal grows while the dialog is up, ending it with Esc, a signal or Ctrl-Z leaves the dialog's rows in the history above the shell. This happens under tmux in particular. Once the dialog ends, the screen should show what it showed before, at the new size, with nothing of the dialog in the scrollback.

Today the reset that endwin sends, and that the signal handler sends through reset_string, does five things: it turns mouse reports off, puts the cursor on the last row, resets attributes, shows the cursor, and restores the keypad and the normal screen. It never clears the alternate screen first. As it leaves the alternate screen, tmux shrinks that screen back to the size it had when the dialog took it. Rows drawn at the grown width are wider than that, so they wrap, and the wrapping pushes the dialog's rows into the history above the shell.

Empty rows wrap into nothing, so I plan to blank the alternate screen before leaving it. I will add blank_alternate_string, which is only used where an alternate screen exists, and make it part of reset_string. Clearing the history after the fact would not fix this, because the damage happens inside tmux itself. The resume and suspend paths probably need the same blanking, and that still needs a look. The tests should grow the terminal under xterm, xterm-256color and tmux-256color and end the dialog by Esc, SIGTERM and Ctrl-Z. Each run should check that the earlier lines and the cursor come back at the new size and that the history is empty.